When the soak test runs against a sanitizer build, reports that AddressSanitizer, ThreadSanitizer or UBSan write into process output go unnoticed. The run can still pass. The soak test should fail whenever any supervised monitor or platform process prints a sanitizer report, and it should name which process printed it.

Right now the monitor header exposes `dropped_notices()`, and `scan` counts lines containing " log messages dropped". Nothing looks for sanitizer output. I'll add a counter `m_sanitizer_reports` next to `m_dropped_notices`, with a `sanitizer_reports()` accessor. I'll also declare a free function `IsSanitizerReport(line)` in the same namespace. It matches "Sanitizer" or "runtime error:". Making it free rather than private lets the Ecu helper use the same test on the lines of vantreld, soak_sender, ucm_service and dm_service. That helper covers processes the monitor scanner never sees.

In `scan` the check belongs in the existing else-if chain, after the exit and dropped-notice branches. A line that matches an earlier branch is therefore not counted. Because the counter spans all instances, the test's per-tick check fails a monitor only once, deduplicated by name. `finish` also fails on the first platform report. A test should feed lines such as "ERROR: AddressSanitizer:" and "x.cpp:3: runtime error: ..." and confirm each is counted. It should also confirm that ordinary lines are not counted.